A rename pass run with a log records each rename only after it has happened. If the process is killed, or the disk fills up, between a rename and its log row, that rename is missing from the log and undo cannot put the folder back. Undo also renames whatever file now sits under the new name, even if it is a stranger. Two passes or undos can use one log at once. A log whose last row was torn by a crash is not handled.

What I want: a pass killed at any row, then undone from its log, leaves the folder as it was.

Today the test suite covers a LogFileAppender that opens a log, appends each successful rename as it completes, and refuses anything that is not a rename log, such as a plain report file, a fifo, a folder or a path under a missing folder. Because the row is written after the rename, a kill between the two loses a rename the folder already shows. A full disk is worse: the pass keeps renaming while its log stops growing. And the undo step only looks at names. If the file was moved away and another file took its new name, undo moves the stranger.

The cure is to log ahead. Each rename's row goes to the disk before the rename is tried, so every rename on disk has its row. Rows carry the file's identity, meaning size, modification time in nanoseconds and inode number. The CSV gains those fields, and a usage text elsewhere documents this. Writing and syncing one row per rename would be slow, so the loop gathers batches. The rename loop starts with 16 rows when a write-ahead hook is set, and its batch limit is 4096. Where the log writes less than the loop asked, the loop must stop at that row. That is why the write-ahead hook returns a count. I fold the old appender into one log-file class that is opened either to append or to undo, and that holds a lock for its lifetime, so a second user of the same log is refused at once.

Logging ahead creates a new kind of row: one written but never renamed. Undo has to recognise it. If the file still has its old name, the row is dropped as never renamed, and the CLI prints "---" for it. An empty file left at the new name is removed only when its modification time matches the renamed file's, which is what an interrupted claim would leave. A user's own empty file with a different time stays. A case change stopped between its two steps leaves the file under its temporary name, and undo must bring it back from there. Where identity is present and the file under the new name does not match, undo fails with "the file under the new name is not the one that was renamed". Rows without identity keep the old behaviour and rename whatever they find.

Appending to an existing log has to handle a tail torn by a power cut or a full disk. That tail can be a half row, a run of NUL bytes, or a fragment shorter than the header. The torn part is cut off, and the caller gets a notice containing "torn row at line" before the new rows go in. When nothing whole remains, the file is rewritten from the header.

Tests should pin down several things. Appending twice round-trips through parseLogCsv with identity. The three torn shapes are cut, and the refused paths are left untouched. Opening a second log for append or undo on a locked log throws. A limit on test writes simulates a full disk partway through the second batch. The pass must then stop, with between one and three syncs, more than 15 renames, every rename's row already on disk when its hook fires, a logged count equal to the renamed count, and the next row untouched. A table of undo cases checks the folder contents after each case.

Finally, a forked child renames 150 files and kills itself with SIGKILL right after rename number 1, 15, 16, 17, 48 or 120. These sit around the first batch edge and deeper in the pass. Undoing the whole log must then empty it and restore every file's content under its original name.